Exclude and selection patterns in zqpack treat every byte as one character, so names with non-ASCII letters match wrongly. A `?` swallows only half of "ä", a class like `[äö]` never matches, and a range such as Greek alpha to omega means nothing. Patterns should treat a UTF-8 character as one character, and names that are not valid UTF-8 must still match byte by byte.

Today `glob_match` steps through the text one byte at a time. `class_match` takes an unsigned char and reads the class list one byte per entry, ranges included. Because of this, `?` and each class slot use up a single byte of a multi-byte sequence, and a class entry written as "ä" is two separate bytes. I want a small decoder that returns the code point and length at a position. It should reject overlong forms, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes. When decoding fails, it falls back to the lone byte with a code above every real character, 0x110000 plus the byte. That way a stray byte can never equal or fall inside a range of real characters, yet it still matches the same stray byte in the pattern. I prefer this to rejecting invalid names, because file names are not guaranteed to be UTF-8.

`class_match` then compares codes, and range bounds are decoded characters. `glob_match` has to advance both pattern and text by character length for `?`, classes and literals, and the star backtrack has to resume on a character boundary. The comment on the header declaration also needs updating. The tests should pin down several cases. "?" matches a two-byte letter and "??" does not. Multibyte class members and ranges work, and a range does not take "A". "*?" matches a single four-byte character. A broken sequence "\xC3\x28" counts as two characters. A lone 0xFF is followed correctly by a euro sign, and a literal star in the text is not a wildcard.